When a parse error is shown with a caret under the input, the caret lands too far right if non-ASCII characters such as é come before the fault. It should sit under the right character, so that users can tell where their input went wrong.

The error keeps `pos` as a byte offset. This means "[Cé" has to report 4 and "[$(é" has to report 5, which are their byte lengths. The caret line is probably padded with one space per byte up to `pos`. That is fine for ASCII, but a two-byte é adds an extra column and pushes the caret off its character. I would keep `pos` in bytes, since other code may index the input with it. Only the rendering in `caret_view` should change: it should count characters, meaning bytes that are not UTF-8 continuation bytes (those with the top bits 10), up to `pos`, while staying within the input's length.

For tests, I would pin unexpected-end faults that fall after a multibyte character, both inside a bracket atom and inside a recursive `$(` group, where `pos` equals the byte length and the caret sits one column short of it. The per-case check probably already compares `caret_view`, and it needs to compute columns the same way. The reaction parser's error tests need matching non-ASCII cases too.